Whether a right click on the soft keyboard may open a menu is decided in two places. The click handlers do one check and the menu choice does another, and the two can drift apart. The status answer path also forgets whether the click was on a header icon. The rule should live in one place, and a click that can never open a menu should not query the key pad at all.

Right now OnBackgroundRightClick tests onHeaderIcon and settingsLocked inline before it asks for the status. BackgroundMenuFor repeats the same test. OnButtonRightClick does its own bounds check against kLayoutCells and its own settingsLocked check. When the answer arrives, OnStatusAnswer passes false for onHeaderIcon, because the pending menu never stored that flag. I want one predicate per click kind, declared in this header next to BackgroundMenuFor and ButtonMenuFor. The click handlers will call it, and so will BackgroundMenuFor, so "may a menu open" has a single definition. Keeping it separate from the full menu functions matters because those need the status that has not been read yet.

PendingMenu needs to carry onHeaderIcon so the answer is judged with the real value. The button click simply stores false there. The test should cover two cases. A header icon click and a click on button 30 (out of range) must request no status. A stray answer arriving afterwards must open no menu.